The web front end interprets keyboard input on its own, apart from the key table that the desktop bindings share. Its handling of Ctrl chords, function keys and the plot menu's shortcuts can therefore differ from the desktop's. Key presses from the page should be read exactly as the form's own chords and answered by the same table. Each press should come back with one of four outcomes: the form handles it, the browser keeps it, the box edits by itself, or the page runs a plot command.

Two sync problems need fixing as well. The focused box gets its unchanged text echoed back, which is wasted. A read-only box that the user types into never has its text restored.

Today the web session turns page input into form actions through helpers of its own. These are a small name table for edit commands ("cut", "copy", "paste", "erase", "selectall") and a naming scheme for plot commands ("copyplot", "saveplot" and so on). The desktop side now describes a key press as a toolkit-neutral `window::Chord` and asks `keyUse` what the form does with it. The web path should ask the same question instead of keeping a parallel vocabulary, so that Ctrl+[ behaves as Esc and Ctrl+Shift+R as Copy Results everywhere.

The page sends `KeyboardEvent.key` strings, so the session needs a translation from those to a chord. Named keys ("Tab", "ArrowLeft", "ContextMenu", "F10", and so on) map through a fixed table. Any other single UTF-8 sequence is a character, decoded to its code point so that "é" and "€" arrive as U'é' and U'€' rather than bytes. Function keys outside the table become `NamedKey::Function`, and anything else without a character, such as "Shift", becomes `Other`. I want the reverse lookup too, so a test can check the table round-trips for every named key except `None`, `Other` and `Function`.

The answer to the page has to say who owns the key, because the page must decide whether to call preventDefault. Handled by the form (a key code, possibly refused with a beep) is one answer. The browser keeping it (F5) is another. The box editing by itself (the arrows, so the browser's caret moves natively) is a third. A plot command the page must run is the last. For commands I offset the `PlotCommand` value from a base constant, since the page needs to know which one. This probably makes the old string names for plot commands unnecessary, which is why those helpers go away.

Sync output also needs tightening. When the focused writable box reports an edit, the page already shows that text, so echoing it again is redundant and risks clobbering what the user is still typing. Only the selection, as [start, end], needs to go back. A read-only result box is the opposite case. The edit is refused and the form's text stays empty, but the browser element has already changed, so the next sync must send the text back along with a selection. The tracker that replaces the old `shown_` vector has to know which control has focus to make that distinction.

The tests should pin down several things. The sync string for the focused box carries only `sel`. The read-only box gets `{"text":"","sel":[0,0]}` after a refused edit, with an extra sync after the click so the focus change doesn't pollute the expectation. Each key name maps to the expected named key and character with ctrl carried through. The four outcomes hold for Ctrl+[, F5, ArrowLeft and Ctrl+Shift+R. The refused Esc shows up as `{"beeps":1}` on the next sync.